Commands that run their own update sessions, without the dialog, stop their transfers at once when the terminal hangs up, and this can leave a gamepad half-written. After a gamepad may have begun, a hang-up should let those transfers finish. Any other stop signal should still end the wait.

Today CDeviceSession::OnSignals counts the session as transferring only when m_dialog exists, its run is active, and m_view.Confirmed() holds. A command that drives sessions of its own has no dialog. For it, transferring is always false, so a lone hang-up sets m_bStopped like any other signal. I'll let such commands register a query through SetTransferringQuery, kept in m_transferring, and use it when there is no dialog. An empty std::function counts as not transferring, so existing callers keep their behaviour. I'm keeping the dialog path as a separate branch instead of merging the two checks, because the dialog's own notion of an active, confirmed run is authoritative there.

The "Stopping after the current block..." message and BreakProgressLine belong to the dialog's progress view, so I'm now guarding them with m_dialog as well. Without a dialog, a user stop just sets m_bStopped and the owning command reports it. Tests should pin three cases with no dialog: a hang-up while the query returns true leaves m_bStopped false, a hang-up while it returns false or is unset stops, and a user stop always stops and prints nothing.